The simulated terminal can only answer a record read in order, so there is no way to test what a download does when a real terminal sends an earlier batch again instead of the next one. I need the simulator to reproduce that misbehaviour. Then tests can check that such a download fails and that nothing is cleared or marked as read on the terminal.

Today SimTerminal moves its cursor back to m_lastBatchStart only when the request's control byte is 0x10, the explicit resend. Every other continuing read hands out the next batch, cut down by m_recordReplyLimit when that is set. To fake a terminal that repeats itself, I add a setter and two members to the class. The first member counts the batches of the current read and starts again at zero whenever a read begins, in the branch that rebuilds m_cursorList. The second names the batch to misanswer and defaults to -1, meaning never. On each continuing read that is not a 0x10 resend, I bump the counter. When it reaches the chosen batch, I rewind to m_lastBatchStart, so batch n gets batch n - 1's records once and then the read goes on.

A fixed switch that repeats every batch would say less, because the case worth testing is a stale batch turning up mid-download. That includes the last, shorter batch coming back with the first records of the one before. The setter takes m_mutex like the other setters. A test should pin down several things: the exact requests sent, the single failure line in the memo, and the rows kept from the batches before the repeat. It should also check that the terminal's record count and new-record count stay as they were. Last, once the setting goes back to -1, a later download should complete normally.